Checkboxes in the dark-themed interface still draw Qt's default indicator box, which looks out of place against the styled panels and cards and is hard to see on the dark background. They should use the application's own checked and unchecked icons at a consistent, larger size.

The stylesheet currently gives QCheckBox only white text and a transparent background. The indicator is left unstyled, so each checkbox falls back to the platform or Fusion box, which clashes with the rounded panel and card frames. The dark frames around it, rgb(46, 46, 46) and rgb(66, 66, 66), probably make that box hard to read too. I want to style QCheckBox::indicator directly: no border, a fixed 25px by 25px size, and image-based states that use icons from the resource file. The unchecked state gets :/ICON/005_.png and the checked state gets :/ICON/006_.png.

I'm using image rather than recoloring the box with background or border rules. That gives exact control over the look, and a zero-width border keeps Qt from drawing its own frame around the image. The tristate or indeterminate state is not covered and still needs a look if any checkbox uses it. The same goes for disabled and hover states. The two PNGs have to exist under the ICON prefix of a compiled .qrc, or the indicator will render empty. A check should confirm that both images appear, that they scale to the 25px size, and that they toggle correctly.